The display keeps already-parsed big pages with their layout so that stepping back and forward does not parse them again. Today all of that caching lives directly in the display: the list of kept pages, the character limit, lookup by lower-cased name, eviction of the oldest pages, and the rule that the page on screen is never deleted. That makes the display class harder to read and makes the cache impossible to test on its own. I want the kept-page cache to be a self-contained piece with its own tests. The display's observable behaviour and its public counts must not change.

Right now HtmlDisplay holds a std::deque<KeptPage> of lower-cased keys and document pointers, plus keptLimit_. Several private helpers work on them. KeptDocument searches by LowerCp1251 key. Keep erases an existing entry for the same key, deleting its old document unless that document is the one being kept or the one on screen, then pushes the new entry to the front and trims. TrimKept pops from the back while KeptCharacters exceeds the limit, and deletes each popped document unless it is this->document(). SwapDocument and SetDocument also reach into the deque with lambdas to ask whether a given document is kept. So the ownership rules sit in five different places and depend on the widget for the "current document" check.

The thing that ties this to the widget is the current document. The cache only needs to know it while it replaces or trims entries, so it does not have to call back into the display. I will put the cache in its own class, KeptPages. It gets Find(file), Keep(file, document, shown), SetLimit(characters, shown), Holds(document), Characters(), Count(), and a kDefaultCharacters constant to replace the literal 6 MiB. The display passes document() whenever eviction might happen. That keeps KeptPages free of Qt widgets and gives it only QTextDocument dependencies, so a plain unit test can drive it. I could have made it a nested helper inside HtmlDisplay or handed it a callback, but both keep it tied to the widget. Passing the shown document as an argument is the simplest fit for the way the code already works.

Call sites map directly. LoadFile and SetHistoryIndex use kept_.Find. InstallPending calls Keep with this->document() after InstallDocument, and SetHistoryIndex does the same with document(). SwapDocument's retire test becomes a check that the old document's parent is this and that kept_.Holds(old) is false. SetDocument's check becomes kept_.Holds(document()). SetKeptPageCharacters forwards to SetLimit so the trim happens at once, as it does now. In the header, KeptCharacters and KeptPageCount become inline forwards, and kKeptPageCharacters aliases the new constant. The deque member, keptLimit_, the KeptPage struct and the three private helpers go away. The header include may still be needed elsewhere, and I need to check that.

The edge cases have to carry over exactly. If the same file is kept again with the same document pointer, it must not be deleted. If the replaced entry's document is the one on screen, it must survive, because the display then retires it through SwapDocument like any other document it owns. Trimming can empty the list completely when a single page exceeds the limit, and the on-screen page must stay alive even then. Keys are compared case-insensitively under cp1251, so two spellings of one name must hit the same entry. The order stays most-recent-first, and a Find does not reorder anything. Only Keep moves an entry to the front, which the history path relies on.

Ownership is subtle. Kept documents are parented to the display through SwapDocument's setParent, and the cache deletes them directly. Either the cache keeps that behaviour, or it should use something consistent with Qt parenting. A direct delete of a child QObject is fine, so I will keep it.

Tests for KeptPages alone should cover several things. Find must ignore case. Keep must move an entry to the front and replace the old document, deleting the previous one except when it is the same pointer or the shown one. Exceeding the limit must evict from the back and spare the shown document. SetLimit must trim immediately. Characters must sum characterCount, and Count must track the size. The existing display tests on BackgroundParseCount, KeptCharacters and KeptPageCount should pass unchanged.